The ASCII grid reader accepts GDAL headers that give "dx" and "dy" lines in place of one cell size, silently taking dx as the cell size and dy as the no-data value. Such files should be refused with a distinct error. The headers touched alongside should also stay consistently formatted.

Most of this work is in the grid reader and its error enum. There, the fifth header keyword has to be looked at, and a case-insensitive "dx" becomes its own FileError value. That new enumerator has a longer name, so the trailing comments in that enum are realigned. This BMP header only gets the same formatting pass. In LoadError, the comments after NotBmp, Compressed and BadSize sit two columns short of the one after UnsupportedLayout, so I line them all up. The ChargeBMP declaration is wrapped over two lines but fits on one, so I join it.

Nothing about loading changes here. The enumerators keep their order, the comments keep their wording, and ChargeBMP keeps the same parameters and return type. Callers therefore need no edits. I am not adding a test for this file, because nothing it declares behaves differently. The new grid tests pin down the real change: "dx"/"dy" headers, with and without a no-data line and in either case, give NonSquareCells. A "dx" elsewhere, or a fifth word such as "dxy", still reads normally.